Parameter nodes are being changed from a tagged union of raw C strings, item arrays and raw links that must be freed by hand into nodes that own their data. The test helper that turns a parameter chain into a readable string still reads the old fields, so it no longer compiles. The tests built on it need it to keep producing the same descriptions for every piece kind, including rxname's nested value, and absent optional fields still reading "NULL". Without this, the parser tests cannot check that the new representation parses values exactly as before.

Today the helper describes each piece by switching on `p->kind` and reading whichever union slot that kind uses: `a.n` and `b.n` for NRand and ARand bounds, `b.items` with a count taken from `a.n` or `c.n` for LRand and list, `e` for a Seq prefix, `a.regex` for RegExp and rxname, and `c.node` for rxname's nested value. Every string except a literal's goes through `Text(const char*)`, which prints "NULL" for a null pointer. `DescribeParam` and `DescribeParams` walk the raw `nextPiece` and `nextParam` pointers, and anything the switch does not handle falls through to "?".

With the new node, the kind and its data are a single variant in `p->words`, each alternative with named fields. Names and most texts are `std::string`, the file type and a var's default are optional strings, regexes are `std::unique_ptr<CRegex>`, and the links are `unique_ptr`. I dispatch with `std::visit` and a visitor that has one lambda per alternative. I prefer that to an index-based switch or a chain of `std::get_if` checks that mirrors the old switch. Every alternative must then be handled or the helper fails to compile, so the "?" fallback goes away. The field names (`min`, `max`, `prefix`, `start`, `step`, `width`, `counter`, `mode`) also make the output order easy to check against the old slots. The visitor type is probably an overload helper that the header provides; I still need to confirm that.

`Text` becomes a function of an optional string that falls back to "NULL". That keeps "NULL" exactly where a field can really be absent: `FileWords::type` and `VarWords::defaultText`. Plain string fields print as they are. A small `Regex` helper covers the "re," or "NULL," prefix that RegExp and rxname share. `Items` now takes a vector, so the count comes from the vector itself rather than a separate field. rxname recurses through `DescribeParam(w.value.get())`, which still prints "NULL" when there is no value.

A few outputs can differ at the edges. A literal used to print "lit()" only when its text pointer was null. Now "lit()" is printed when the text is empty, so an empty literal no longer appears as "lit[]". A missing parameter name, clid prefix or suffix, or UrlParam or Hidden field now prints as empty text, not "NULL". The parser seems to have always copied the NRand and Seq prefixes, so those were probably never null. Still, any expectation in the parser tests that contains "NULL" or "lit[]" needs a look.

`SequenceItem` keeps its raw `char*` fields, so `DescribeSequence` can no longer use `Text`. It gets an explicit null check that produces the same "NULL". I also add a `DescribeParams` overload that takes the owning `std::unique_ptr<ParamNode>` head, so tests that hold a parse result by `unique_ptr` need not call `.get()` at every site. The chain walks switch to `.get()` on the links. The `<optional>` and `<variant>` includes come with these changes.

The tests should pin down each piece kind's string: NRand with and without a prefix, ARand bounds, LRand and list items joined by "|", the Seq prefix, start, step, width and counter, a RegExp with and without a compiled regex, File with and without a type, var with and without a default, and clid. They should also cover an rxname whose nested value is described inline, chains of several pieces joined by " & ", and several parameters. The existing expected strings should pass unchanged, except where an empty literal or a missing string field is now printed differently.